The tonight window's controls reach the observer, the chart state and the sky object table through free-standing globals: `Observer`, `Chart` and `SkyObjects`. The find, list and telescope controls do the same. This coupling is hidden. It makes the controls hard to construct in isolation and hard to test, and nobody can tell from a constructor what sky state a control depends on. The tonight controls should receive the sky state they read from whoever builds them, and should read it only through that. Their behaviour must stay exactly as it is: the observing plan, the close-up direction, and the time-zone and date handling.

Today `TonightControls` takes only the `TStarsForm` and reaches everything else through globals. `Open` hands the global `Observer` to `TonightTarget`. The close-up callback calls `ChartDirectionOf` with the global `Chart`, `SkyObjects` and `Observer.JulianDay`. `PrintPlan` builds its zone offset from `Observer.Zone` plus one hour when `Observer.SummerTime` is set. It turns `night.Start` into a calendar date with `Observer.Zone` and the `Observer.SummerTime` flag, and passes `Observer.Longitude` and `Observer.Latitude` into `TonightPlanSheet`. None of this is visible from outside the class.

My plan is to have the constructor take a `const SkySession&` alongside the form and store it as `sky_`. Every read then goes through `sky_.Observer`, `sky_.Chart` and `sky_.SkyObjects()`. The object table becomes an accessor, not a field. Probably that is so the session can own or expose the table without callers relying on how it is stored. I'm using a const reference on purpose: these controls only read sky state, and the form or its owner keeps sole responsibility for changing it.

I also considered asking the form for the session each time it is needed, since `form_` is already held. That would still hide the dependency behind the form, though. It would also keep the tonight controls unusable without a full form. Passing the session in makes the dependency explicit, and it matches what I'm doing to `FindControls`, `ListControls` and `TelescopeControls` in the same sweep. Those take the same extra parameter and read through `sky_` in the same way. Whatever constructs these controls, probably the form's setup code, needs to pass the session. I still need to check that the session outlives the controls, because `sky_` is a reference.

There are some things to watch. The lambdas capture `this` and read `sky_` when they run, not when they are made. That preserves today's behaviour of seeing the current observer and Julian day at click time. It matters for the close-up callback, because the chart may be redrawn between opening the dialog and selecting an entry. `TonightTarget` gets `sky_.Observer` where it used to get the global. Whether it copies or references it is up to its own definition, which I'm not changing. Still, I should confirm it still sees updates if it holds a reference.

A test should build `TonightControls` with a session that has a known zone, summer-time flag and position. It should then check that `PrintPlan` produces the expected local clock times, the expected `YYYY-MM-DD` date for a night start near midnight, and the expected site coordinates in the sheet. A second check should cover the close-up path. It should confirm that an entry resolves through the session's chart and object table, not through any leftover global.